The benchmark setup helper that creates a signing key and certificate and adds them to the "MY" store can write the private key out as PEM, but not the certificate. Some benchmarks also need the certificate on disk, e.g. to verify signatures or pass it to external tools.

Today AddSigningCertToMy generates an RSA-2048 key with EVP_RSA_gen and builds an X509 certificate signed with SHA-256. It stores the key through StoreSoftwareKey, wraps the certificate in a CertContext and adds it to the "MY" system store with AddDisposition::kAlways. The header says the key goes to `key_pem` unless that path is empty. The certificate itself never reaches a file, so a benchmark that needs it has nothing to read.

I am adding a second path parameter, `cert_pem`, that defaults to empty, so existing callers compile unchanged. When it is non-empty I write the certificate with PEM_write_bio_X509 through a BioPtr opened with BIO_new_file. This has to happen before `cert.release()` hands ownership to CertContext::FromX509. As with the key, errors are not reported: a failed write simply leaves the file missing or incomplete. A test should check that the written PEM parses back to the same certificate that ends up in "MY", and that an empty path writes nothing.